The program reads the decimal separator from the system's regional settings and uses it for every real number it shows. It is held as a single char, so a locale whose separator is not one ASCII character probably shows a wrong or broken character. Numbers should use the locale's real separator.

Today `TMenuGEN` keeps `decimalSeparator_` as a plain char. `DecimalSeparatorFromLocale` produces one, and it is passed on to `ResultValueTexts`, the chart descriptions, the tooltip and explanation builders, and finally `RealNumberText`, which appends it as one byte to a UTF-8 string. A locale separator taken from `QLocale` is a string and can be a non-ASCII character. Squeezing that into one char cannot hold it, and writing a single byte of a multi-byte character gives invalid UTF-8. Widening to `QChar` or `char32_t` would still push encoding work into every caller.

So I am adding a small `DecimalSeparator` value type that owns the character and can give its UTF-8 bytes through `Utf8()`. `RealNumberText` appends that in all three branches: scientific, fixed with digits before the separator, and fixed below one. The type should still build from a char, so the `'.'` default keeps working. Every signature that takes a char separator switches over: the main window and its constructor, the result, tooltip and chart helpers, both `main` functions, the start-up code and the test harness. Tests should check that '.' and ',' give the same text as before, and that a multi-byte separator comes out as whole, valid UTF-8 in each branch.